In the main window, a user editing a trainer's party can set species and levels but cannot see the result: which moves each Pokémon will actually know at that level, or what stats the game will give it. Working that out now means consulting learnsets and stat formulas by hand, and gym leaders' special moves are easy to miss. The window should show each party member's moves and stats beside the party, kept current as levels change and as edits are undone. It should be a panel the user can hide from the View menu, with Ctrl+M as the shortcut.

The main window today is a fixed 465 wide. The constructor sets it with setFixedSize using clientWidth. There is nothing beside the controls and the party pictures. I plan a new widget, PartyMovesView, placed at 465,4 and sized 440 by 454, which brings the window to 915 wide. A checkable View action, mnuMovesView, controls it, and QSettings remembers the choice. A fitWidth helper sets visibility and size together. Because the window grows to the right, fitWidth also moves it left when the frame would pass the screen's available right edge. It does this only when the window still fits on that screen.

The panel has to follow the document rather than the widgets. A level typed into txtlevel2 and then undone must bring back the earlier moves. So the view should probably refresh on the document's change signals, the same way showDocument does. For Brock's gym the panel needs to mark the special move, Bide in the third slot, with a star and a tooltip naming the gym. Empty slots show the noMove dash. I also need new messages: movesCaption for the group's title and statsMeaning for the stats tooltip.

In this test file I want a test that pins the behavior end to end. It picks Brock, adds members until there are two, sets level 14 on the second, and then sets its species to Onix. I set the level first so that the later level change becomes a separate undo step. The test checks the member line and all four slots at level 14: Tackle, Screech, the starred Bide, and a dash. It checks that slot 2 is special and that lblMove2_3's tooltip begins with the gym text. Then it checks level 20, where Rock Throw fills the fourth slot and the stats rise. Finally it checks that one Undo restores the level-14 row exactly.